A JPEG file can claim far more scans than any real picture has. A file of ordinary size can hold a progressive picture followed by thousands of extra scans. Each scan makes the decoder pass over the whole picture again, so loading such a file can stall for a long time. Today these files reach the decoder unchecked. They should be refused before decoding starts, just as oversized or truncated pictures already are. Ordinary baseline and progressive JPEGs must still load, including ones whose comments happen to contain bytes that look like scan markers.

Today `decode` reads the whole file into bytes and then runs a few checks before calling `reader.read()`. It works out the decoded size with `decodedSize` and refuses a picture that fails `fitsAllocationLimit`. It refuses a file that `isWhole` says is truncated. Files above `kMaxPictureBytes` are refused unread. None of these checks looks at how much work a picture costs, only at how big it is. For a progressive JPEG the cost grows with the number of scans, because each scan is another pass over the full image. So a small JPEG with a normal header and thousands of repeated scan headers after its real data passes every check and keeps the decoder busy.

The fix is one more refusal in `decode`: when the format is "jpeg" and the file has more scans than a limit, return an empty `QImage` the same way the other checks do. Encoders write about ten scans. I'll set `kMaxJpegScans` to 256, which leaves plenty of room for unusual scan scripts. Near the allocation limit that bound probably costs at most about half a second more.

The count has to follow the file the way the decoder does. Searching for every FF DA byte pair would be wrong, because a comment segment can hold those bytes as plain data, and counting them would refuse a good file. So `jpegScans` walks marker by marker. It skips ordinary bytes until it finds an FF, then skips any extra FF fill bytes. It reads the marker and stops at the end marker D9. Some markers carry no length: FF 00 (stuffed data), 01, the restart markers D0–D7, and SOI at D8. For those it just moves on. Every other marker has a two-byte big-endian length that counts itself. The walk jumps over that length, and a length below 2 is treated as 2 so the walk always moves forward. A DA marker adds one scan. Its coded data is then passed over by the same rule: scan to the next FF, and ignore stuffed bytes and restarts. If the file ends before a length can be read, the function returns what it has counted so far.

A few edge cases follow from this. A length that runs past the end of the file only moves `at` beyond the size, and the next loop returns. Fill bytes are allowed before any marker. Any scans after the end marker are never counted. That is fine, because the decoder stops there too.

The tests build their inputs from real encoder output, so the markers are genuine. A 40×30 image is written with `QImageWriter` twice: once as a single-scan baseline file and once as a progressive file with more than five scans, and the test asserts both counts. Baseline and progressive must load at 40×30. A progressive file with a comment of 2000 FF DA pairs placed right after SOI must also load, which shows that segment lengths are honoured. Two files must be refused. One repeats the first scan header 2000 times before the end marker. The other repeats it with coded data after each copy, including a stuffed FF 00 and a restart marker, to show that these do not end the scan early.

Finally, refused files should never reach the decoder, so the test should check that the reader emitted no warnings. The file's header comment should also mention the new case.